When a folder holds a very large number of entries, every refresh of a pane's displayed list copies each shown FileItem out of the listing, even though the listing already holds those entries and stays alive. With a hundred thousand entries this wastes time and memory. The view model and the file pane should show the listing's own entries, not copies.

Today PaneDisplay::update filters along the sorted order into a vector of positions, then builds a QList<FileItem> by copying each of those entries. SFTPViewModel::updateDisplayedLocalItems and updateDisplayedRemoteItems take that list, compare it with the last one to skip redundant updates, and store it. I want update to return a DisplayedItems instead: the listing plus a QList<quint32> of positions, with no copies. When the search is empty I reserve for the whole order, since nearly everything shows. Dropping the copy loop alone isn't enough, because the displayed value also has to be compared and handed on to FilePaneModel.

So DisplayedItems needs at, size, iteration, toList and equality. Equality must compare the entries shown and their order, not the container that holds them. The early return in the view model depends on that. Holding the listing probably means taking a shared QList copy, so the addresses stay stable while m_localItems and m_remoteItems are not detached. In the view model only the declared type changes. FilePaneModel, the benchmark and the test helpers need updating too. A test should check that shown entries share addresses with the listing, and that equality holds against copies, plain lists and empty values, and fails on a different order or a different filter.